When an agent is told to stop its player, it should end only the player process it launched itself. It must never end a process that merely happens to share a name or a reused process id. If the id it remembers now belongs to some other process, or if it cannot confirm the process is the one it started, it should leave everything alone and forget the stale record. This matters because several agents can run side by side, and a wrong kill takes down another agent's player or an unrelated program. The test suite should cover this behaviour.

The agent keeps a record of the player it launched for the Play command, at least its process id in m_playerPid, and killApp is what ends it. I have not re-read how killApp picks its target today. It probably signals whatever m_playerPid holds, or ends a process by name. Either way, nothing confirms that the target is still the process this agent started. Process ids are recycled. An agent whose player has already exited can hold an id that now names something else, and a name-based kill cannot tell one agent's player from another's.

To make the identity check hold, I record two things when the player starts: the pid and the process's start time, kept as m_playerStartTime. I read the start time through a small helper, ProcessIdentity::startTime(pid), which returns 0 when it cannot tell. killApp then ends the process only if the pid's current start time equals the recorded one. A pid alone is not enough, because checking only that the pid is alive would accept a reused id. Matching on the executable name would not separate two agents running the same player either. The pid plus start time pair is the cheapest thing that names one process instance.

Edge cases follow from that rule. If no start time was recorded (it is 0), I do not kill, since there is nothing to confirm against. If the start time differs, the id now names another process, so I do not kill. If nothing was started, the pid is 0 and there is nothing to do. In each refusing case I clear m_playerPid to 0, so the stale record cannot be acted on later. When the kill does happen, the recorded pid stays as it is.

The kill may be carried out off the calling thread. That means a test cannot just check right after killApp returns that the player is still alive. I need a way to show that no kill was started, not just that none has landed yet.

The test uses real processes. It starts two `sleep 60` children, a player and a sentinel. It builds an agent and writes the record directly through friend access, with a helper that sets m_playerPid and m_playerStartTime. It covers four rows: matching pid and start time, the pid with the start time plus one, the pid with start time 0, and nothing recorded. In the kill row, the player must reach NotRunning with a CrashExit, and the recorded pid must still equal the player's pid. In the other rows, the recorded pid must be 0. For those rows, a second agent correctly records and kills the sentinel. Once the sentinel is gone, any kill wrongly queued for the first player would have landed too, so the player must still be Running. The test kills and waits on both children at the end so nothing leaks between rows.

Constructing a TovanaAgent prepares cache folders under the data location. So the test case points XDG_DATA_HOME at a temporary directory in initTestCase and restores or unsets the previous value in cleanupTestCase. That keeps the runs away from the real user data. Outside this file, the Play path has to record the start time alongside the pid, and killApp needs the check above. The helper and its build wiring still need adding and a look.